The InterruptibleLine member functions are written inconsistently: some one-line wrappers put the whole body on a single line, while their neighbours use multi-line bodies. Bring them into one consistent brace-and-body layout so the file reads uniformly, with no change in behaviour.

Right now PortIsOpen, PortClose and PortBytesWaiting each fit their whole definition on one line. PortRead and PortWrite, right next to them, open the brace on the signature line and put the body on its own indented lines. Because of that mix, the file looks as if two formatters touched it. Each of these three only forwards to line_ or checks Stopped() first, so expanding them to the multi-line form is purely about layout. I am not touching PortRead or PortWrite, and I am not restructuring any logic, such as merging the Stopped() checks.

The Stopped() guards and the zero returns stay exactly as they are. PortClose still calls line_.PortClose() without any Stopped() check. No callers, headers or tests need changes. The existing tests of stop behaviour should keep passing unchanged, because they cover the same conditions as before. It is probably worth checking whether a formatter config in the project allows short functions on one line, since that could collapse these bodies again.